Reading a global by name is slow. Every global a method touches, and every new Float looking up its class, walks the symbol table's long chains from the start. Repeated reads of the same global should be fast. They must still return exactly what a full lookup would: after the value is replaced, after a missed name is later defined, after a collection, and after a fresh object world is bootstrapped.

Today globalValue calls lookup on the symbols table with nameHash and keyHasText every time. lookup checks the bucket's key and then follows the Link chain, and it gives back only the key and value, never where the entry lives. I plan to split out a lookupEntry that reports the holder object and the key's word, with lookup built on top of it. globalValue can then keep a small direct-mapped set of remembered lines, each holding the entry's location and its key. A line is valid only while a global tableEpoch is unchanged. That counter goes up in insert, after collectGarbage's sweep, and in resetClassCaches for a fresh table. I chose a coarse epoch over per-entry invalidation because it stays correct across every way a table or its objects can change. Misses are never remembered, so a name defined after a miss is still found.

Several names can share one slot. Before trusting a line I check keyHasText on its key and confirm the word at the stored location still holds that key. primGlobalValue can also pass symbol text in place when the zero byte fits. The test should cover:
- a value replaced in place
- a name defined after a miss
- 600 names crowding the slots, read twice
- a value surviving a collection
- nil after bootstrapObjectWorld